Opening a large ASCII DXF drawing is slow. Every group's number is parsed and every item is built on the reading thread, one after another, even though splitting the text can already run ahead of it. For big files the reader should be able to hand out items that were built in advance, so that it mostly resolves handles and moves on. Items built in advance must be exactly the items the reader builds today. Anything that cannot be built in advance, such as a bad value, must still go through the normal reading path, so the error and its line number stay the same.

Right now groups become DxfItems through toItems and appendItems. These parse each value, map handles through the IdForHandle callback and throw a FormatError carrying the line when a value is bad. All of that happens on the reader's thread. The splitter running ahead of it can already parse numbers into Group::number and mark Group::converted. What it lacks is a way to turn those groups into items without touching the handle-to-id mapping. That mapping probably has to stay on the reader's thread, and it should be checked whether it can be called concurrently at all.

I want a routine that fills one DxfItem starting at group i and returns how many groups it used, or 0 when it cannot prepare the item. I choose not to throw, and not to reuse the throwing converters. With 0 the splitter just marks the item unprepared, and the reader converts that group itself through the existing path. That path already reports the right line and message, so error behaviour does not change.

Each kind has its own details. A point needs its Y at code + 10, with a Z at code + 20 being optional. When the point sits at the very end of the span the splitter holds, the Z may arrive in the next block, so I return 0 there rather than guess 2. Reals and integers rely on the converted flag, and integers are checked against integerRange for the group's type. Binary strips trailing blanks and tabs and refuses an odd length or a non-hex digit. An Id stores the raw handle in item.integer so the reader can resolve it later. Text is copied. Calling item.reset() first lets the splitter reuse items held in a block.

The test should build a record with text, a 3D point, a 2D point, a real, a negative integer, a handle, hex binary and a 1071 integer. It converts the numbers ahead of time and prepares the items. Once the test maps each Id's integer through the same id function, the result must equal what appendItems produces. A 2D point at the very end should be left out of the comparison, since it correctly stays unprepared.